The FTPS tests only ever use self-signed certificates, so the trusted path is never exercised end to end. A server certificate issued by an authority in the system trust store should let the client log in without asking the user. The same certificate presented for a name it does not cover should still be refused. That refusal should carry the mismatch reason.

The FTPS suite currently starts vsftpd with a self-signed TestCertificate. Every secure connection therefore ends in a trust question or a refusal. Nothing checks that a certificate the trust store accepts goes straight through to "USER" with no prompt. To get a trusted certificate I need a test authority. The client picks it up through SSL_CERT_FILE, which must be set before the TLS context is made. So I set it at the start of the test and unset it at the end. I prefer this to injecting a CA path into the client, because it goes through the ordinary system-trust lookup that users rely on.

The test loops over two subjectAltName sets for a server reached at 127.0.0.1. The first is "IP:127.0.0.1", which should connect with result 0 and log "> USER quaytest". The second is "DNS:ftp.example.org". Since the client reaches the server by IP, it should stop with kFtpCertificateNotTrusted, never send USER, and report peerCertificate().reason as "IP address mismatch". SCOPED_TRACE labels each case. If an assertion fails mid-loop, the test goes on and the environment variable is still unset at the end, since each assertion in the loop is an EXPECT.